In the topic home list, a failed header refresh resets the page counter to 0. The rows stay on screen, but the next pull-up asks for page 0 again, so those topics show twice. A failed refresh should keep the page after the rows shown, so that paging carries on correctly.

Today a failed pull-down on the topic home leaves the strip and the rows in place but sets iPageNO back to 0. The next pull-up then requests page 0 and appends it below rows that already came from page 0, so the same topics appear twice. The counter should describe what is on screen. A refresh that fails replaces nothing, so iPageNO should stay at 1, the page after the rows shown, and the next pull-up should ask for page 1.

This matches how the other paged lists are being aligned. In the blacklist and featured lists, a failure keeps the page after the current rows, and an empty or malformed page leaves the counter unchanged so the same page is asked again. The home controller's failure path probably needs that same rule. The test should pin down three things after the failed refresh: iPageNO is 1, the HUD text appears and then clears, and the next request is {"page":1}. The strip should keep its place ahead of the appended rows 52+ and 53.